Note cells come back today as bare text: a six-character string, or a fixed dot string for a held or stopped channel. Anyone who consumes a cell, whether the player, the tests or the fuzz checks, then has to parse that text again to learn whether it holds a rest, drum, hi-hat, tie or note, and which note byte and voice produced it. Cells should carry that meaning directly alongside their text.

At present NoteCellText returns a std::string built from the channel's state. It reads s.voice[channel], s.lastNote and s.tieNext, and it takes the drum names from SongState itself. ContinuationCell is an inline function that returns a string_view, picking the DAC dots or the normal dots. Because of this, the difference between a rest, a tie and a channel that is still sounding exists only in which text appears. I want both functions to return a Cell that records its kind, note byte and voice next to its text. ContinuationCell will take a CellKind so the caller can say Held, Stopped or Ended. It moves out of line because it now builds a Cell. The drum names move into a separate SongNames parameter, and the per-channel fields are read through s.Channel(channel).

The text rules must not change. The DAC rest gives "......", the FM/PSG rest gives "=== ..", drum names are used up to drumNameMax, and DrumNumber prints hex with no leading zero. The note byte 0 still wraps to n = 127. DrumNumber can build its text in a char buffer instead of a string. Callers need updating to pass the names and to read .Text(), and that includes the tests. Those tests should check kind, note and voice as well as the text. For example, a note row should report Note with its byte and voice, and the DAC $80 should report Rest.